Some of the recording reader's code and its neighbours do not match the project's formatting style. A few statements are wrapped early even though they fit on one line. One `if` with its `return` runs past the column limit. Trailing comments in the `Recording` struct are padded out of line. Anyone who runs the formatter gets unrelated churn in their diff. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

The parsing code works. `ParseFrom` refuses records after the End tag, refuses a file that cannot be read, and marks a recording cut short. `ReadRecordingFile` refuses files over `kMaxRecordingBytes`. None of that needs to change. The problem is only layout, and it runs both ways. The `Refused(Damaged(...))` call, the `DecodeRecord` signature and the size-limit message are each split over more lines than they need. The one-line `if (in.Failed() != nullptr) return ...` is too long and has to break after the condition. The header copy of the `DecodeRecord` declaration has the same needless wrap. The replay host's inline `NoteMachineDifference` setter is too long for one line. The `frames` and `finished` members carry extra spaces before their comments.

I will let the formatter decide every line rather than hand-tune any of them, so the next run of the tool leaves these files alone. I won't take the chance to reword messages or restructure conditions. The error texts and the control flow stay byte-for-byte identical, and that keeps the change easy to review as whitespace only. The header declaration and the definition of `DecodeRecord` get the same one-line form, so they still read alike. No test needs to change. I will check that the build succeeds, that the existing recording tests pass unchanged, and that a formatter check over these files reports nothing.